The reflect (open/short) and transmission processes each run the same sequence by hand. They compute the impulse response from the process parameters, report a noisy signal when it is invalid, then compute gating the same way and report the same error. Each also keeps a private copy of the two-port finiteness check. The copies can drift apart, so both processes should share one behaviour for turning an unusable impulse or gating result into a failure with the noisy-signal message.

Today ReflectProcessOpenOrShort::calculateImpulse calls calculateImpulseResponse with the parameters' nRiseTime, riseTime and pulseMode. It returns false silently when there is no result, because the impulse stage has already reported why. On an invalid result it emits Messages::noisySignal. calculateMainReflection then calls calculateGating with timeMin and pulseMode and emits noisySignal on a missing or invalid gating. TransmissionProcess repeats the same pattern for s21 and for the s11/s22 gatings. The parameter plumbing and the error reporting are therefore written out twice, and hasFiniteVectors is defined twice in anonymous namespaces.

I'll move this into protected helpers on IProcessMethod, which already owns m_parameters and the error signal. The impulse helper must keep the asymmetry: a nullopt from calculateImpulseResponse passes through with no extra message, and only an invalid response emits noisySignal. The gating helper emits noisySignal both when gating is missing and when it is invalid. Callers then just test the optional. The reflect path becomes "gating && setGating". In transmission I'll check the left gating before computing the right one. That stops one call sooner, but it still emits a single error as before.

I considered adding a mode flag to calculateImpulseResponse itself. Its explicit-argument form looks useful on its own, though, so I'd rather wrap it. hasFiniteVectors moves to a shared declaration next to the process classes. I still need to check that the reflect file's remaining uses resolve to it. Tests should pin down three things: an invalid impulse emits noisySignal exactly once, an absent impulse emits nothing extra, and a failed gating emits exactly one noisySignal and leaves the port's gating unset.